The schematic file tests often check a single outcome with two back-to-back expectations. Examples: a load that must give one error and one status line, a declined Save As that must leave the other file alone, and an opening that must mark the circuit modified and say why. Spread over separate lines, these outcomes are hard to read as one fact, and the test bodies are longer than they need to be. I want each such outcome expressed as one check, in line with the neighbouring test files. Every condition must still be verified, and failures must stay readable.

In `ReadsEveryLineKind`, the contact table is checked on two lines: `Contacts.Count()` equals 2, and `Contacts[2].Y` equals 9. The host's "Loaded …" status and `drawnSymbols` are likewise two separate expectations. `FailedLoadsEndWithErrorLoading` compares the last error and the last status in two `EXPECT_EQ`s. `OpeningMarksModifiedOnlyWhatChangedAndSaysWhat` checks `Modified` and the "Lines tidied on opening…" status apart. The overwrite test checks that `SaveSchematicAs(..., false)` returns false, and then separately that "other.sch" still reads "keep me". Each pair describes one outcome, and the test files alongside are being tightened in the same way.

There are two ways to fold a pair together. One is a joined `EXPECT_TRUE(a && b)`. The other is an `EXPECT_EQ` on a composite value, such as a `std::pair`, a `std::tuple`, or joined strings. The composite keeps gtest's printing of actual against expected, and that matters most where the values are message texts. So for the format-error case I compare `errors.back() + "|" + LastStatus()` against the two expected strings joined the same way. The separator keeps the two messages apart in a failure report. Where the halves are flags, counts or simple equalities, `&&` is shorter. A mismatch there is easy to find by rerunning or reading, so I accept losing the printed values.

Short-circuiting needs care. In the contact check, putting `Count() == 2` first means `Contacts[2]` is indexed only when two contacts exist. That is a small gain over the old separate lines, which indexed regardless. In the Save As case, the call with side effects, `!SaveSchematicAs(...)`, comes first, so it always runs. `ReadFile` is then skipped only when the expectation has already failed. The next line still checks that `FileName` is unchanged, so that check is unaffected. In the combined `ShowedStatus(...) && drawnSymbols == std::vector<int>{1}`, neither side changes state, so order does not matter. The concatenation in the failed-load case calls `errors.back()` exactly as before, so an empty error list behaves no differently than it does today.

I leave some checks alone. The assertion that nothing after FFIG is read, and the one that opening is no edit, carry their own streamed explanations. Merging them would blur which explanation belongs to which condition. The `ASSERT_TRUE` calls stay as they are, because they guard the steps after them, and turning them into expectations would let a broken test carry on. The second `OpenSchematicForEditing` round, which expects `Modified` to be false, is a different outcome and stays separate. The `std::pair` check of wire count and `ErrorCode` is already a single comparison.

The companion test files get the same treatment in their own areas: symbol generation, the catalogue and placement, safe writing, and the circuit tables. Nothing outside the tests should need to change, since no production behaviour is touched. I should still confirm that every header the new forms rely on is already included. For this file that is `<string>` and `<vector>`. It probably already comes in through the fixture, but it needs a look.

No new test is needed. What matters is that each merged expectation still fails when either half is wrong. I plan to break each condition in turn by hand, for example by changing an expected count or a message text, and check that the combined line reports a failure. For the joined-string comparison, I will also check that the failure output shows both messages separated by "|". With all conditions intact, the suite should pass exactly as before.